The timing tool that measures the upkeep steps on a loaded song no longer builds. The lyric and highlight routines now take a separate per-session context alongside the song, and the zone count is now read through a call instead of a field. The tool needs to follow these interfaces so it keeps reporting per-step timings for each song in a folder.

TimeSteps currently calls lv::HighlightSyllable(song, i, view) for every syllable and lv::RebuildLyricEvents(song) when there are syllables. The Folder report prints song.TimeZoneCount as a plain field. Elsewhere, editing and player state have moved off TSong into a TSongContext: the selected syllable, edit mode, the recorded-lyrics flag, the player and the dialogs. Both routines now take that context, and TimeZoneCount has become a member function, which probably clamps the count to the zone table's size the way TZoneFinder used to do it by hand.

In TimeSteps I'll create one local lv::TSongContext and pass that same object to both the highlight loop and the rebuild, so selection changes carry through as they would in the editor. A default-built context should be enough for a benchmark. RebuildLyricEvents pauses ctx.Player, and BuildPrompterTrack now also takes the context, so I still need to check that an empty context handles both without a real player. The printf call should use TimeZoneCount(). The printed format and the sum of the figures stay the same, so the output layout doesn't change. A quick run over a folder should confirm the zone counts match what the tool printed before.